Today the player's frame source only knows frame numbers and time stamps. It does not know the video's timing as the container states it: the stated frame rate, whether frame durations vary, or a capture rate (for example a phone's slow-motion recording) that differs from the playback rate. The source should offer that timing. Separately, decoders should recover after a decoding error instead of staying broken, because damaged files would otherwise stop playback or show wrong pictures.

At present the frame source opens the index, runs the seek check and builds the AviSlots numbering from the index's time stamps. Nothing reads the container's own statements about the stream. I want the source to probe the decoded file's video track once, keep those facts, and derive a timing from them. The frame rate is the stated rate when there is one, and otherwise the mean rate of the time stamps. Whether durations vary comes from the numbering. The capture rate is kept only when it differs from the frame rate by more than a small share. Phones name a capture rate on every recording, so it tells something only when it really differs. I use one tolerance, a public constant of 0.01, for both comparisons. I put the derivation in a static timingOf so a test can feed it facts and numbering directly. Useful cases: a stated rate of zero, a capture rate equal to the frame rate or within tolerance, and a clearly different one.

The decoder side also changes. An FfmsDecoder that fails now only resets its position, and keeps a source whose state is unknown. I plan to have it drop the source on any FFmpeg error and reopen it for the next request, so it needs a way to reopen. The frame source gives out an opener that captures `this`. That is acceptable only because the frame server, and its decoders, go before the source; that ordering still needs a look. Because the source may now be null, the output format has to be applied lazily, once a source exists.

The check's leftover decoder and newDecoder both take the opener. A verdict whose check did not finish should not be cached with the index.